If the program is killed while it is making a video preview, the files it was writing stay behind in the video_previews folder. For a transport stream that is an intermediate from the first pass, and for a plain source it is a partial preview. Nothing removes them until a later age-based cleanup, so they build up. The next preview, even of a different file, should clear such leftovers, and it must never touch a temporary that another running program still holds. I also want a crash-safety test that proves this end to end.

Jobs already claim their temporaries under a lock, and the next job clears unheld leftovers. The existing crash-safety test shows this: a killed job leaves no file under its final name, and the next job tidies up. Previews do not get the same treatment yet. Going by the other tests in this change, the preview passes write a partial preview named like preview_<stem>_<key>.part.mp4 and, for transport streams, an intermediate named intermediate_<stem>_<key>.mkv. The 48-hour rule takes old previews and partials but leaves intermediates, so a young leftover from a killed program stays. The fix is to claim those fixed names through TempOutput::claim and to let the next preview remove the unheld temporaries that match the previews' own naming pattern. With one locking scheme, a file held by a live program is told apart from a dead program's file by whether its lock is held, not by its age.

The integration test has to reproduce a real kill, not a simulated one. I make the test process a child subreaper so that the orphaned ffmpeg is reparented to it and can be reaped. Then I script the fake ffmpeg to write some output, record its pid and hang. I start a prepare_preview request and wait for the pid file. Then I SIGKILL the program itself. I check that ffmpeg does not outlive it, which relies on whatever parent-death handling the tools already have. I also check that exactly one file with the expected prefix and suffix is left. I run this twice: once for a.ts, which leaves an intermediate_a_ file ending in .mkv, and once for b.mp4, which leaves a preview_b_ file ending in .part.mp4. That covers both the intermediate pass and the direct pass. Checking for exactly one matching file makes sure the kill really left something behind, so the cleanup that follows is actually exercised.

Next I swap the real ffmpeg back in and prepare a preview of a third source, c.mp4. The folder must then hold only that new preview, and the program must exit 0. Using a different source matters. It shows that cleanup reaches temporaries of other sources, not just a rerun of the same key. ffprobe is a symlink to the real tool throughout, so probing behaves normally and only ffmpeg is faked.

Other pieces have to change along with this. TempOutput needs the fixed-name claim. It should replace a stale file with a new empty one, remove a symlink rather than write through it, and wait up to a budget for a holder before it reports held. The preview code has to map a held partial to "Preview generation race; please retry". The 48-hour test now holds its old intermediate, because an unheld one would be cleared. A separate end-to-end test pins down which names count as the previews' own: for example, an uppercase hex key or extension, or a name without a key, is left alone.